The sites list is built item by item as a tree widget, with rank formatting, codes and pictures set on each item. We want the sites list backed by a proper model, so that loading, checking, deleting and sorting all work on one row store. The test covering how a category's sites load and how ranks are zero-padded must check the same visible results against the new backing.

Today this test walks `w.lvURLs` through `topLevelItemCount` and `topLevelItem(i)`, and reads the row tag and column pictures through the `items::` helpers that work on a tree widget item. It also checks `ViewLoader::rankText`, which pads a rank to the length of the highest rank's string, passed in as a QString. Once the sites come from a model there are no per-row items left to fetch, and the padding logic moves into the model. That is why the test has to change. ViewLoader now hands a vector of site rows to `f.sitesModel.setRows` and no longer asks the database for max(Rank).

So the test should read rows through index-based helpers: a row count, the row code, the text and picture at a row and column. The other tests use the same helpers, such as `list::column` and `list::setCheckState`, so they probably live in a shared test utility. I still need to check that `list::code` and `list::picture` exist there.

The expected row strings stay exactly as they are, because the visible output must not change:
- A ranked row gets padded digits and the rank picture.
- A zero rank gives empty text and picture 0.
- A null description shows empty.

The rank assertions now call `SitesModel::rankText` with a width in place of the highest-rank string. They must still show that 5 pads to "005" and that 100 stays "100" at width 3.